The test that deletes the export/import dialog while a path is typed in only checks that no message box appears. It never checks that the project folders are left untouched on disk. If destroying the dialog started writing, moving or creating anything, such as the typed "Gibtsnicht" folder, the test would still pass. The test should prove that closing the dialog this way changes no files.

Right now DeletingTheDialogWithATypedPathTakesNothing loops over a nonexistent folder and an existing one ("/Gibtsnicht", "/TE0001.00"). For each, it builds a Projects fixture, shows frmEXPIMP, types the path into dirEXP, marks it modified, and deletes the dialog under a Boxes guard that expects no message. The comment claims the dialog takes nothing, but only the lack of a box is asserted. I want the file system to be checked too. Before creating the dialog, I list every file under p.projekte recursively, hidden ones included, and pair each with a SHA-1 of its bytes. A file that cannot be opened gets "?". I sort the list so the comparison doesn't depend on directory order. After the delete, the same snapshot must match, and p.projekte + "/Gibtsnicht" must not exist. The extra directory check matters because an empty new folder holds no files and so wouldn't show up in the file list.

I also assert the snapshot isn't empty before the dialog opens. Otherwise a fixture that failed to copy the projects would compare two empty lists and pass for nothing. Hashing contents rather than just names catches in-place rewrites. A small lambda inside the test is enough because no other test needs it yet. This only needs QDirIterator and QCryptographicHash includes.